Two places in the code do the same job: sort a list of key and value entries by key, then merge entries that share a key by adding up their values. The letter model has its own private helper for this, and the length distribution code has another hand-written loop. Both should use one shared, tested routine so the rule lives in one place and cannot drift apart.

In this file the anonymous namespace holds `sumRuns`, a template over `std::vector<std::pair<Key, Value>>`. It sorts the whole pairs, compacts runs of equal `.first` in place by adding `.second`, resizes and calls `shrink_to_fit`. `LetterModel`'s constructor uses it on `followers` and `contexts` before taking logs. The length distribution's `combined` does the same thing with its own loop: it sorts `LengthWeight` by `length` and pushes into a new `merged` vector. I want one helper that takes member pointers for the key and the value. Plain pairs and the `LengthWeight` struct can then both go through it, and neither caller needs a comparator or a lambda. I will put it in a shared lists header and remove the local template.

There are subtle points. The old `sumRuns` sorted by the full pair, so the value broke ties. A key-only sort may add the doubles of one key in a different order, which can change the low bits of the log-probabilities. I also need to check whether the new helper still shrinks capacity, since these tables can be large and are cleared right after the flat tables are built. A test should pin down that the output is sorted with unique keys, that the values of repeated keys are summed, and that an empty input and a single entry come through unchanged. It should cover both a pair type and a struct type.